Today every question in a bank is treated as offering as many answers as the bank's NR: count, whether or not it has that many answer lines. A question with only three answers in a five-answer bank gets empty D and E printed and shuffled into place, and may lose its correct answer. Each question should offer only its own answers, capped by the bank's count.

Right now cQuesito holds five answer slots and nothing records how many of them the question really uses. ShuffleAnswers clamps its argument only to kMaxRisposte, so a short question has empty slots shuffled into its real answers. The generator prints NumeroRisposte() rows for every question, and RisposteCorretteFix accepts any position up to five. The fix is to give the question its own count, numeroRisposte_. ImpostaRisposta raises it to the highest slot given a text, even an empty one, and that counts every earlier slot too. LimitaRisposte then caps it at the bank's maximum once the text load has read NR:. That read can come anywhere in the file, so the cap has to come after parsing. A non-positive NR: caps at three. Clamping to zero covers a negative massimo.

The serial form has no field for the count, so GetClone has to copy it directly. Otherwise clones would shuffle nothing. ShuffleAnswers takes the smaller of its argument and the question's count. Callers such as RisposteOfferte, the table columns, the per-question print loop and the correct-letter dash need to follow. A question with no answer lines probably deserves a look in check. Tests should pin down a three-answer question in a five-answer bank: it shuffles only A to C, prints three answers, leaves its extra cells empty, and rejects a correct-answer fix pointing at D.